Drawing a random name or word from a data list opens and reads the file every time. Names get drawn mid-battle (every stranger pulled from a wreck), and a frame there can't afford to wait on file I/O. Each list should be read from disk once and then drawn from memory. The random generator must make the same draws as before, a list that is missing should still be found if it is put back later, and tests must keep working when they rewrite lists or switch data folders.

Today ReadRandomListEntry opens the file, reads the count line, and reads forward up to entry k with ReadUpToEntry. It stops early at end of file, so a short list yields its last line, and line 1 itself when nothing follows. So each draw means a fopen and a partial read. The game is about to hold each list whole in a fixed table of records (path, count line, entries), looked up by path and loaded on first use. Picking entry k then becomes an index, clamped to the last entry, or the count line when k is zero or there are no entries. That keeps the old answers and the same calls to the generator. A failed open shows the error box as before and is not cached, so it is retried next time. If the table fills, I read the list into a temporary and don't keep it, rather than failing.

The catch is that a cache makes every test that writes or deletes a list under data/ see stale contents. So the word-list tests need a way to drop the held lists after each write, after the rewrites of animals.txt, and after removing colors.txt. The test folder setup and teardown must do the same, since the lists came from the previous folder. A new test should check several things:
- a second draw with the same seed matches the first even after the file is deleted;
- after forgetting, a missing file is not held;
- lists beyond the table's room are still drawn correctly while the count stays at the maximum.